When base_url is set to something that is not an http(s) URL, such as a bare word like "notaurl", the tool does not refuse it. It quietly treats the value as http://notaurl/ and fails only later, after name lookups and retries, with a confusing network error. I want a bad base_url reported at once as a configuration error, before anything is sent, with a short reason. The message must not show a password that sits in the URL, even when the URL is too malformed to parse. Showing it would put credentials in plain view in error output.

Right now RedactUrl lives in this file's anonymous namespace and is used only for error texts here. It hands the URL to curl's URL parser and swaps the password for "***". If curl cannot parse the text, it returns the text as it came, so a malformed URL with user:password@ in it is printed in full. Nothing checks a configured service address before a request is built. An unusable base_url is therefore only found out by the transfer itself, after lookups and retries.

I want a strict check of the configured address in BuildRunner, before the client is set up. The check parses with curl_url_set and CURLU_NON_SUPPORT_SCHEME, but not with scheme guessing, so "notaurl" fails with curl's own reason from curl_url_strerror. An unusual scheme still parses, and I then refuse it myself with "the scheme is not http or https", which reads better than a generic parse failure. An empty or missing host gives "no host"; curl probably accepts forms like "http:///x" that have no host. Checking in the code that builds the runner keeps the rule with the one place that needs it. I could have used a simple prefix test on the string, but it would miss cases curl rejects, and it would disagree with how the transfer later reads the URL.

The error message quotes the bad base_url, so RedactUrl has to move out of the anonymous namespace and into the header, next to the new check. Since the value being reported is by nature one curl may reject, the parse-failure branch can no longer return the raw text. For that case I add a text-only fallback. It skips past "://" if there is one and takes the authority up to the first '/', '?' or '#'. It finds the last '@' before that point and the first ':' after the start. It replaces everything between them with "***" only when the colon comes before the '@'. Taking the last '@' keeps a password that contains '@' fully hidden. A user with no password, or text with no '@' at all, comes back unchanged. An empty authority returns early, so end - 1 never underflows. The header comment should say that text that is not a URL comes back unchanged.

Tests should pin down several cases. The check accepts http and https URLs with a host and refuses a bare word, another scheme, and a URL with no host, each with its expected reason. RedactUrl masks the password both when curl parses the URL and when it does not. It leaves passwordless and '@'-free text alone. BuildRunner returns the "invalid base_url" error, with the password masked, before any client is built.